The test helpers can only run the generator and wait for it to finish. That is fine for one-shot commands, but `compila --osserva` keeps running until it gets Ctrl-C, and a test has to start it, change a description file while it runs, send it SIGINT, and then check its exit status and what it wrote to standard output and standard error. The helpers need a way to start the generator from a chosen directory, with its two output streams going to chosen files, without waiting for it. Existing tests that run and wait must keep behaving exactly as they do now.

Right now `esegui_con_argomenti` does everything in one body. It forks, and in the child it opens `out` and `err` inside a fresh `cartella_temporanea`, dup2s them onto descriptors 1 and 2, chdirs into `lavoro`, and execv's `PERCORSO_GENERATORE` with the arguments. If any of those steps fails, the child calls `_exit(127)`. The parent then blocks in `attendi` and reads both files back. A test for `--osserva` cannot use this. The process never ends on its own, so the call would hang. The test also needs the pid, so it can signal the process, and it needs the stream files to live somewhere it controls while the process runs.

I'll move the fork-and-exec part into `avvia_con_argomenti`. It takes the arguments, the working directory, and explicit paths for standard output and standard error, and it returns the child's pid straight away. `esegui_con_argomenti` then becomes a thin wrapper: it makes the temporary directory, calls the new helper with `flussi / "out"` and `flussi / "err"`, passes the pid to `attendi`, and reads the files. I won't give the launcher its own temporary directory, because that would be destroyed when the function returns, before the caller reads the files. So the caller owns the paths. The watch test can create its own `flussi` and keep it alive for the whole run. The child's error handling stays as it is, and so does the 0644 truncating open, so every existing caller gets the same status and the same captured text.

A fork failure returns -1 to the parent, and the caller then waits on or signals -1. That was already unchecked in the old code, so this is no worse. The new watch test should cover the whole lifecycle: one compile round at start-up, another round after the train description is saved, with its diagnostics in the error file, and exit status 0 after SIGINT. The `--help`/`--version` loop should keep passing for the `ispeziona` and `disegna` commands too, which checks that the refactored wrapper still works.